The library lifetime check's cycles mode compares private memory after the last load/drive/unload cycle with what it was after cycle 100. It fails wherever the process is run under a user-mode emulator, such as 32-bit Wine under qemu. There the figure is the emulator's own memory, which grows with every load of any library, so the check reports a leak that the library does not have. I want a way to run cycles there that still prints the memory figures and still checks the handle count and the frames, but does not fail on memory growth.

Right now main accepts exactly four arguments: the mode, the library, the work folder and the count. RunCycles runs the cycles and, once the count reaches Settle (100), calls Unchanged with the measurement after cycle 100 and the final one. It passes the compile-time MemoryShowsTheLibrary as the switch for whether private memory is compared. That constant can only describe the platform as built. It can't know that a Linux-built 32-bit Windows binary is actually running under Wine on qemu, where the memory being measured is the emulator's and climbs with every library load. The decision has to come from whoever launches the tool, so it needs to be a runtime input.

I'll add an optional trailing argument, --memory-shown, placed after the count. Its name is what users type. RunCycles gets a compareMemory parameter and hands it straight to Unchanged. main passes MemoryShowsTheLibrary && !memoryShown, so the flag can only turn the comparison off, never force it on for a platform whose memory figure doesn't reflect the library. I'm not making this an environment variable because the test scripts already pass everything positionally, and a visible argument keeps each run self-describing. Unchanged still prints the figures either way, and the handle count and the frames are still checked.

For parsing, I'll read mode and count defensively, so argc smaller than five doesn't index past argv. The flag is recognised only when argc is exactly 6 and argv[5] matches exactly. Any other sixth argument, or more arguments, is a usage error with exit status 2. I'll put the usage message in one place and have it mention the optional flag. Copies mode ignores the flag. It doesn't call RunCycles, so accepting the flag there is harmless.

Alongside this, the API header moves from host/ats_api.h to abi/ats_api.h, so the include here changes too. The header comment should document the new argument and why it exists. Tests should cover these cases:
- cycles with the flag on a host where memory grows still passes, provided the handle count and the frames hold.
- Without the flag, the old behaviour is unchanged.
- A misspelled sixth argument, or a seventh argument, exits with 2.
- Fewer than five arguments still exits with 2 without crashing.